Several test files and one source file have lines well past the project's line length, plus packed layouts and an include order that do not match the rest of the code. Style checks flag them, and they are hard to read in side-by-side review. The long lines include format-description strings, expected skip reports and CLI argument lists. I want these files brought into the project's standard formatting: lines wrapped within the limit, one table entry per line, and a file's own header included first. No test expectation or program behaviour should change.

The format-matcher tests build long `Import(...)` calls, `Outcome` initialisers and `EXPECT_EQ` comparisons on single lines. The `Outcome o{...}` aggregate puts four fields on one line. The ECB input runs past the limit. The expected report vector with the „…“ quoted line is wrapped by hand. The same pattern appears in the price dialog tests, the CLI price-file tests and the import form test. In the format-token source, `kTags` packs two entries per row with hand-aligned padding. That file also includes its own header `priceio/FormatTokens.h` after `priceio/FormatMatcher.h` rather than first.

None of this is a bug. The files were probably written by hand and never put through the formatter the rest of the project uses. Each new edit then either reformats unrelated lines or adds more drift. Fixing it once lets later changes stay small. I am choosing to run the formatter over these files instead of the other options. Raising the limit would affect the whole project to suit a few test lines. Wrapping the blocks in formatter-off markers would keep the mess and make it permanent. Hand-wrapping would just drift again.

The main risk is semantic, so I check each kind of change. String literals must not be split or rejoined in a way that changes their content. Where a break falls between two adjacent literals, or after the `+` before `std::string(80, 'x')`, the concatenation and the text stay the same. The strings contain multibyte characters like „ “ and ü. The formatter probably counts bytes, so some wraps may come out earlier than the visible width suggests. That only affects layout, not content.

In `kTags`, moving to one entry per line must keep the exact order of entries. Lookup may depend on it, for example `<DATUM>` coming before `<DATUM:`, or `<KURS>` before `<KURS_EUR>`. Every field value must also survive unchanged. Moving the own header to the top is the usual convention because it proves the header compiles on its own. If `FormatTokens.h` quietly relied on something from `FormatMatcher.h` or the standard headers, the build will show it. In that case the fix belongs in the header, not in going back to the old order.

The other test files get the same treatment in the same pass, so the test suite is formatted consistently. In the CLI test, the `args` vector gets column-aligned. A call with `.status` is split so that the compared value `1` sits on its own line. I read those closely to make sure the arguments and expected statuses stay the same. The dialog test's multi-line `QStringLiteral` expectations need the same check.

No new tests are needed, because behaviour must stay identical. The existing tests are what pin this down. The matcher tests, the dialog and CLI tests and the form test should all pass unchanged. Those cover the expected pairs, skip reports, detected format descriptions and exit statuses. A second run of the formatter should also produce no further changes. If the project has a format check, probably a dry run that fails on differences, it should now come out clean for these files.